The operator's controls on the main run window do nothing yet. START/STOP, next layer, first layer, the data-log switch, the four emission buttons, the eight zero buttons and the eight manual-power boxes need to work as operators expect. That includes the Ctrl-key interlock that keeps stray clicks from starting or stopping a run, and Shift on zero or manual power acting on every channel. The window's operator keys (the function keys and the like) must also work whichever control has focus. Minimising or restoring the window should carry the other windows with it. Without all this the run cannot be driven from the main window.

Today the window keeps CtrlHeld and ShiftHeld, and PressWithoutInterlock lets the program press a run or sensor button past the Ctrl check. That helper takes a QPushButton, though, and nothing connects the run buttons, sensors, zero buttons or manual-power boxes to any handler. Clicking them does nothing. There is also no key preview, so keys typed while a text box or button has focus never reach the window first. Nothing reacts when the window is minimised either.

I'll declare one handler per control family, indexed the way the panel indexes its arrays. cmdFunc_Click takes 0 for START/STOP, 1 for next layer and 2 for first layer. cmdSensor_Click covers sensors 0..3, and cmdZero_Click and chkManPwr_Click cover channels 0..7. setManPower puts a channel into manual power or returns it to the run. A private BindRunButtons, called from the constructor next to BindAppEvents, makes the connections so the wiring lives in one place. The interlock check is the same for every button, so CtrlKeyRefuses reports whether the setting asks for Ctrl while it isn't held, and shows the tip when it refuses. The manual-power boxes are checkboxes that the program also presses on the operator's behalf, so PressWithoutInterlock widens to QAbstractButton. It must put CtrlHeld back to its previous value, not simply clear it. FocusLeftPanel returns focus to the left panel after a press, except while loading.

For keys I considered overriding keyPressEvent on the window. A focused child consumes keys before the window sees them, though, and the handlers need to swallow a key by setting KeyCode to 0. QShortcut can't do that either. So I'll install an event filter on the application from the constructor and route key presses and releases to Form_KeyDown and Form_KeyUp. KeyCode is passed by reference, and Shift is a mask: 1 for Shift, 2 for Ctrl, 4 for Alt. Because the filter sees the whole application, it probably has to ignore keys aimed at other top-level windows. I still need to confirm which of those windows expect to see the operator keys. The test window's entry needs its own record of Ctrl held with the last key, separate from CtrlHeld, so a flag for that goes alongside. Minimise and restore arrive as a window-state change, so I'll override changeEvent and forward it to Form_Resize.

Some handlers, START/STOP and manual power in particular, can show dialogs or press other buttons, which runs the event loop and can re-enter the same handler. I'll give each a busy flag and set it with a small scope guard, so every early return, including an interlock refusal, clears it.

Tests should cover several cases. With the Ctrl setting on and Ctrl up, a click changes nothing and shows the tip. A program-side press goes through and leaves CtrlHeld as it found it. A second START/STOP arriving during the first is ignored. Shift on a zero button zeroes all channels, and Shift on a manual-power box affects every shown channel. A key handled by Form_KeyDown with KeyCode set to 0 never reaches the focused control. Minimising the window minimises the others.